The online tests carry their own copy of the server test setup. They pull in the server process header. They name every temporary folder by hand. One of them assembles a server with its own state folder and its own raised submit and read rates. This duplicates what the server side's shared test rig already knows. It also means the two sets of tests can drift apart when the rig changes. The online tests should use the same shared rig and temporary-folder helper as the server tests, and still cover the same behaviour.

Right now the online test files include the server process header and use its `ttempdir`. That helper takes a name prefix such as "redsiege-online-files" or "redsiege-online-test" and exposes the folder through a `path()` call. The server-facing test file goes further. It keeps a `kRaisedRates` list of "--submit-rate" and "--read-rate" arguments and builds a local `tserver` out of a state `ttempdir` plus a `tserverprocess` configured with that folder and those rates. It also includes the server replays header, which it appears not to need for anything else.

The problem is that this is a private copy of knowledge the server's own test rig should own. The rig knows which state folder a test server needs and which limits must be lifted so tests are not throttled. If the server changes its flags or its defaults, these online tests break on their own or, worse, quietly test something else. The prefixes passed to `ttempdir` are just labels that every caller has to invent.

I want to switch the includes to the shared rig header and use what it provides. Its `ttempdir` is default-constructed and exposes `path` as a member, so every `dir.path()` becomes `dir.path`. That covers the settings round trip, the key tests, the outbox test, and the `tonlineplayer` helper's `Settings`, `Records` and the cache folder. The rig's `tserver` already offers `Start`, `Stop`, `Url` and `Log`, which is everything these tests call. So the local struct shrinks to a thin wrapper holding one `tserver` and forwarding `Url("")`. Because that wrapper can no longer be named `tserver` without clashing, I'll rename it `tonlineserver` and update the three tests that declare one.

I could keep the local struct and only swap the temporary-folder helper. But that would leave the rate flags and state-folder wiring duplicated, and that duplication is the point of the change. I could also drop the wrapper and call `server.process` directly everywhere. Keeping it with a `Url()` shorthand means the test bodies stay almost untouched, which makes the change easy to review.

There are a few things to check. The rig's server must still start with rates high enough for these tests, which send several games and poll pages in quick succession. I'll probably confirm this in the rig rather than assume it. `TheOutboxWaitsForTheServerAndSendsOnce` stops the server after taking its URL, so `Stop` followed by a later restart or reuse has to behave the same as before. The key test creates two separate folders and expects different keys, so two default-constructed `ttempdir`s must still get distinct paths. The settings test reads from a fresh folder and expects defaults, so the new helper must hand back an empty folder. The permission check on the key file (mode 0600) does not depend on the helper, but the path joined to `PLAYER_KEY_FILE` does.

No assertions change; the existing tests are what pin this down. Settings load and save through the folder, the key is made once, differs between folders and is never replaced when spoiled, the outbox keeps one file per replay, and a game is sent, ranked and downloaded byte for byte. If these all pass against the shared rig, I've shown the rig fully replaces the local setup. Any other online test still naming the old header or calling `path()` will fail to compile, which makes stragglers easy to find.